The module's instance handle is a bare global, g_moduleInstance, held with the erase state. Tests, the rundll32 entry point and module attach all write it directly. The handle should be owned by the code that uses it to open dialogs and build the activation context, and read and set only through that code. Nothing should be able to reach into shared state for it.

Today AttachModule writes g_moduleInstance and also keeps a copy in ModuleObject::instance. The activation-context code reads the global to get the module file name, to create the context from resource 2, and to call DialogBoxParamW. The rundll32 configure entry, the MenuItem test's FindResourceW and many test fixtures also read or assign it directly. The handle lives in EraseState even though only the module-context code really consumes it. I'll move it into that code as a file-local variable behind ModuleInstance() and SetModuleInstance(), in the moved unit that now carries the ModuleServices header. I'll also drop the redundant instance parameter and field from InitModuleObject, because nothing needs two copies.

Every writer then has to switch to the setter. That means the fixtures in the ModuleStart, dialog, erase-job, menu, invocation and progress tests and the EraseThroughTheMenu helper, plus AttachModule and the rundll32 fallback, which still sets the handle only when none is recorded. Null must stay valid: the tests that set it to nullptr still expect no dialog and no worker. ModuleContext still refuses to build a context while no instance is set. Existing tests should keep passing unchanged in meaning. The rest of the project should be checked for any remaining g_moduleInstance reference, and EraseState should lose the declaration.